Writing a text document can silently overwrite an HP BASIC ASCII program file or a LIF disk image. The only question asked is the save dialog's generic "replace?" prompt. Before text replaces such a file, the user should be asked plainly what would be lost. Pressing Return should keep the file.

Today askYesNo on the window interface takes only the question text. Underneath, ask picks the Return button itself: Save when the buttons include it, Yes otherwise. So a Yes/No question always defaults to Yes. That is fine for "read the file as what it is", but wrong for "replace this disk or program file with text". There, Yes destroys something and should never be the reflex answer. I want writeTxt to detect a volume through lif::volumeSummary, or a regular file of kind ProgramFile, and ask again with No as the default.

I am adding a bool noByDefault to askYesNo, defaulting to false so existing callers keep Yes. I am threading a preferred button into the private ask, defaulting to Yes, rather than having askYesNo build its own QMessageBox. That keeps the caption, the Write relabelling and the onQuestion test hook in one place. Save still wins when present. Every other implementation of the interface, and probably the test fakes, need the new parameter too. A test should check that answering No leaves the target file untouched and that ordinary text files are not asked about.